The rewind indicator is left switched on after each rewind step and only cleared when rewinding stops, so any picture presented in between, not only the rewound ones, can carry it. Only frames actually shown while stepping back should carry the indicator.

Right now `RewindStep` sets `presenter.rewindIndicator` and leaves it set, and only `StopRewinding` clears it. The flag is therefore global state that outlives the presentation it is meant for. Any other presentation made while rewinding is true probably draws the indicator too. The screenshot test already has to reset the flag by hand before calling `ShowFrame` to get a plain picture. I will scope the flag to the one presentation. I set it just before `snapshots::RewindFrame(timing)` and its `ShowFrame` fallback, and clear it right after. Clearing the flag in `StopRewinding` then becomes unnecessary, so I drop that line. The `rewinding` flag itself keeps its current lifetime. The segment loop that follows presents no picture, so nothing after it needs the flag.

The rewind tests stop asserting on the flag's value across frames, because it is false between steps. The screenshot test no longer clears it manually, and its plain `ShowFrame` should then show no indicator. I also update the comment on `Presenter` so it says the flag only affects presentations made while it is set.